The participant-list build and participant-check wait states each repeat the wait-screen handling and hard-code their fallback to the menu monitor. This differs from how the shared wait-screen logic is used elsewhere. They should behave like the other wait screens, so that fixes to that logic reach them too. Entering a wait screen that has no request configured should not try to send one.

Today BTC_AufbauTeilnehmerListe and BTC_Teilnehmercheck call WS_Handle first and return nullptr if it consumed the event. Then they check their own signal (kListUpdate or kCheckReplyArrived), and anything left is sent straight to &BMM_Menuemonitor. The shared WS_State helper already takes the same Hsm, Event and WaitScreen arguments and returns a StateResult. I want both states to end by returning WS_State(me, e, kBuildWait) or WS_State(me, e, kCheckWait) and drop the duplicated handling. The parent decision then lives in one place. I still need to confirm that WS_State falls back to the menu monitor for these screens.

This also changes the order. The state-specific signal is now checked before the wait-screen logic, so kListUpdate and kCheckReplyArrived can't be swallowed by the generic path. The Attempts = 1 reset on SIG_ENTRY still runs first. Since WS_HandleRequests calls ask on entry, I'm guarding that call so it only asks when w.request is non-null. A test should check entry with and without a request, that each reply signal reaches its handler, and that unhandled events fall through to the parent.